The symmetric-components fuzz harness hardcodes the record's module number (2) and takes the exercise number from its caller. That keeps a second copy of protocol facts the case class should own, and a caller can pass a wrong pair for the voltage or current case. The module and exercise numbers should come from the case itself, so the harness and the class cannot drift apart.

Today LeSimetricas receives a grandeza and a separate submodulo. It passes the literal 2 and that submodulo to LeCaso. Later it rebuilds the expected record with Gravado(caso, 2, submodulo). Nothing ties submodulo to the grandeza, so a call with Tensao and the current's exercise number would still compile and run. The fix is to let TCasoSimetricas answer for itself. It gets NumModulo, a Submodulo() derived from its grandeza (1 for voltage, 2 for current), and a Registro() that writes those two numbers and then the input fields. The harness then asks the case for both numbers and compares the read record against caso.Registro() instead of Gravado.

I could keep Gravado and only swap the constants. But the other harnesses (TCasoFaseLinha, TrafoDY, Potencia) are moving to a case-owned Registro(), and this LeCaso call site now takes a serializing lambda. Matching that keeps one path for building records. The signature loses the submodulo parameter, so every caller of LeSimetricas needs updating, probably the fuzz entry points. The rest of the checks should stay unchanged, including the SemSequenciaZero branch that compares up to the third phasor. A test should pin down that Submodulo() maps Tensao to 1 and Corrente to 2, and that Registro() starts with module 2.